Saving an entry in the editor can silently lose it. If the day's row was deleted from the calendar while the editor still showed it, the next save runs an update that matches no row, stores nothing, and still reports "更新しました。". The save should notice this, put the entry back in as a new row, and tell the user it was registered.

Database::execute runs an action statement and returns nothing. So recUpdate cannot tell an update that changed a row from one that matched none. I want execute to return how many rows the statement inserted, updated or deleted. The obvious source, SQLite's per-statement change count, is wrong here: after a schema statement it still holds the previous data statement's count. So I take sqlite3_total_changes64 before stepping and again after, and return the difference, which gives 0 for a create table. A failing statement keeps raising as before and never returns a count. In the editor, I pull the insert code out of recInsert into a small helper. recUpdate then calls it when the update reports 0 rows, and the status text becomes "登録しました。" in that case. The header comment for execute needs the new return value described.

The test should pin down several things. A multi-row insert counts 3. A create table right after it counts 0, not a carried-over 3. A parameterised update counts only the rows it matched. An update or delete that matches nothing returns 0 without an error. A bad insert still raises. At the end, the table holds exactly the expected values.